State files such as the saved session, the default project and Docker's configuration are read from wherever their path leads. Writing them already refuses another user's link in a sticky folder anyone may write to, but reading does not check who put the file or link there. Reads should only accept a file or link that the user, root or a trusted folder owner put in place. Otherwise they should stop with a message that names the path and who else may write to the folder. A missing file should still count as not found, not as a refusal.

Today `read_utf8_file` calls `read_file` with `k_state_file_limit` and `FileKind::regular`, and turns every problem into `std::nullopt`. The path is followed however the system follows it. `save_destination` walks the link chain itself, up to 40 hops. It refuses a link when the folder is world-writable and sticky and the link belongs to neither the user nor the folder's owner. `set_cred_helper` borrows that walk before it reads: it calls `save_destination`, checks `std::filesystem::status`, then `read_file` on the result. Nothing looks at who owns the final file, and the read opens the path again after the checks. A file or link placed by another user in a folder they can write to is read as if it were the user's own state.

I want one rule used for both links and files. An entry owned by the user or root is fine. In a folder with `S_IWOTH` the answer is "anyone". In a folder with `S_IWGRP` whose owner is not the entry's owner, the answer is "its group". That goes in a small helper that returns the wording used in the message. I fold the link walk into one function with a write or read mode. Write keeps the current sticky-folder rule exactly. Read adds the broader rule for each link. When the hop limit runs out in read mode, I return the last path and let `open` meet the loop, as any read would. Write keeps its ELOOP error.

For the read itself I open the resolved path with `O_NOFOLLOW | O_NONBLOCK`. A link swapped in after the walk is then not followed, and a FIFO does not block. I take ownership from `fstat` on the open descriptor, so the file checked is the file read, and `stat` the containing folder. ENOENT maps to `ErrorKind::not_found`, other errors to failure. The size limit and regular-file check should stay identical to `read_file`, so I move the part after `open` into a shared helper that both call.

The return type separates the two outcomes: an outer text error for a refusal, an inner `Result<std::string>` for the read. `read_utf8_file` becomes `TextResult<std::optional<std::string>>`. Missing, unreadable or invalid UTF-8 still gives `nullopt`, and a refusal surfaces as the error. Every caller of `read_utf8_file` has to handle that error, and those still need a look. `set_cred_helper` moves to the new read, treats a `not_found` inner error as no current file, and writes to `config` directly. It then relies on `write_file_atomic` for its own link check, which I should confirm. `DeferredSignals` moves out of the anonymous namespace into the header, probably because another file needs it. The header comment should say that when nested, the outermost instance decides when signals arrive.

The edge cases are the ones the rule separates. A group-writable folder the entry's owner also owns is trusted, since it is their own. A sticky world-writable folder still refuses anyone but the user or root, because `S_IWOTH` alone decides. Root-owned files pass. Refusal messages differ only in "through" for links and "link" versus "file".

A test needs files owned by other users, so it runs only as root and skips otherwise. It should cover a table of folder mode, folder owner, entry owner and link versus file. It should check the exact refusal text, or the content "{}" when the read is allowed. It should also check that a missing file yields an inner `not_found`, and that `read_utf8_file` on bad UTF-8, a FIFO or an absent file gives `nullopt`, not a refusal.